The text-layout test builds its own 1200-dpi measuring image, which duplicates the one in the layout engine. If the engine's measuring resolution or setup changes, the test could measure fonts on a different device and judge fit wrongly. The test should measure texts exactly as the engine does, with one shared source for that device.

Right now the layout engine and this test each define a private MeasureDevice(): a 1×1 RGB32 QImage whose dots-per-metre come from a local kMeasureDpi. The engine derives that constant from kTextDpi. The test hard-codes 1200 and only comments that it is the PDF's resolution. ExpectTextsFitTheirBoxes builds QFontMetricsF against the test's copy and checks each line against the box width minus twice the padding. The check is only meaningful if the test measures on exactly the device the engine laid out against. Two copies that can drift undermine that, since a text measured at one resolution and drawn at another changes width.

I'll move the device into the platform namespace as TextMeasureDevice(), declared next to kTextDpi in the header, and have both the engine's MetricsOf and Prepare and the test use it. I'm choosing a shared accessor over keeping two copies in sync by hand. The test's kMeasureDpi becomes platform::kTextDpi, because it still converts between px and mm. The device stays a function-local static, so it is built lazily and only once. The test should keep asserting that every line's advance fits its room. The metrics cache stays keyed by font.